When the updater runs its check mode, often at logon, the "update available, install?" question can open behind whatever window is already in front. Then nobody sees it and the update is silently never offered. The question should come up in front, where the user notices it and can answer.

In RunCheckMode, once a release is found and it differs from the installed version (or the install is untrusted), I build the question text and call MessageBoxW with no owner and only MB_YESNO | MB_ICONQUESTION. Without an owner, and started from a background process such as a logon task, the box has no claim on the foreground. Windows lets it open behind the active window. An answer of IDYES leads to RunWindow, and that never happens if the box stays hidden.

I could create a hidden owner window and force it to the foreground, but that adds a window just for one prompt. I'll use MB_SETFOREGROUND together with MB_TOPMOST. The first asks for foreground activation, and the second keeps the box above normal windows even if the foreground request is refused. I'll name the combined flags and add a comment on why they matter. The IDYES branch stays as it is. To test it, start check mode while another window has focus and confirm the question is visible on top and that Yes still opens the window.